The test helpers are spread over several namespaces: file helpers in test_files, account and record builders in test_records, and card helpers in cards_testing. Each test file has to know which namespace a helper lives in. Sometimes two of them are mixed in a single expression. This makes the tests harder to read and makes it awkward to move a helper from one support header to another. I want every shared test helper reachable under one namespace, and the session tests updated to use it, so that a helper's location never leaks into the test code. The tests' behaviour must not change.

Right now the session tests pull helpers from two places. Bytes, readBytes, TempFolder, FileSizeLimit, inChild and limitFileSize come from test_files. The record helpers come from test_records: account, writeAccounts, recordAt, nameField, countersAgree and imagesOf. The other test files do the same kind of thing, and the play cycle tests also reach into cards_testing for DealingRandom and toNotation. There is no deep reason for the split. The namespaces just follow the support headers they were written in, so a reader has to remember which header owns which function.

The fix I want is a single namespace, test_support, for all of the shared test helpers. The other approach the code hints at is to keep the three namespaces and add more using-declarations at the top of each test so the prefixes disappear. That hides the problem without removing it, and every new test would still have to learn the split. A single namespace costs one rename in each support header, plus a mechanical sweep through the tests.

In this file the change is purely a matter of spelling. The using-declarations for Bytes, readBytes and TempFolder switch to test_support. Every qualified call that currently uses test_records:: or test_files:: gets the new prefix, for example in writeAccounts and onFile in the fixture, moveIn in ChangedFile, and the FileSizeLimit guard in the failed-new-player test. The same goes for inChild and limitFileSize in the SizeLimit test. The local account() wrapper is one place to watch. It has the same name as the support helper it calls and then extends it with handsPlayed, handsWon and handsLost, so the call inside it has to stay fully qualified. If it weren't, it would resolve to itself inside the anonymous namespace. The same goes for the local writeAccounts member, which forwards to the namespace function.

Some of the renamed helpers have common names, such as account, concat, hex and kindOf. Putting them in one namespace could cause overload clashes that the separate namespaces used to keep apart. I'll check the support headers for duplicates before merging. The play cycle tests already pull account into their namespace with a using-declaration, and that has to keep working with the new name.

Several files have to change together: the support headers and their definitions, this session test, the store tests, the file-writing tests and the play cycle tests. Any file that still names test_files, test_records or cards_testing afterwards will fail to compile, so the build itself shows when the sweep is complete. I'd rather not leave alias namespaces behind for compatibility, because they would let the old split creep back in. Where a longer prefix pushes a line past the formatter's limit, the line gets rewrapped, as the kindOf comparison in the store tests needs.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles with no reference to the old namespaces and that every existing case still passes as before. That includes the SizeLimit child-process cases that rely on inChild and limitFileSize, and the ChangedFile cases comparing record images.